Two terminal test fixtures, the bridge tests and the status tests, each carry their own copy of the same setup. Each has a helper that reads the characters of a TERMINAL message up to the first 0xFF, a SentChars collector, and the same scoped runtime, debug level, settings, console and pty port members. The copies can drift apart and make new terminal tests tedious to write. Both fixtures should share a single definition.

Right now both fixtures derive from ::testing::Test and declare the same members themselves: tScopedRuntime rt, tScopedDebugLevel debugLevel, tRunSettings settings, tScopedConsole console and tPtyPort port. Each file also has its own Chars function in an anonymous namespace and its own SentChars, which maps rt.sent through Chars. Apart from that, the fixtures differ only in what they build on top: the bridge fixture holds a unique_ptr<tTerminalBridge>, and the status fixture holds a tWired charger plus references into it. I want one base fixture in a shared header that holds the common members, Chars and SentChars. Both fixtures then derive from it and keep only their own state. Going with a base class rather than a header of free helpers means rt, settings and port still look like plain members to the derived code. That matters because tWired charger{140, settings, rt} is initialised inline and needs them.

The base members are constructed before the derived members. So settings and rt already exist when charger or the bridge is built, just as they did when they were declared earlier in the same class. The base header must also bring in what FakeRuntime.h and PtyPort.h used to provide, because both files stop including those directly. Other users of Chars or SentChars may exist and still need a look. No test behaviour should change, so the current tests passing unchanged is what pins this down. While I'm in the bridge fixture, I'll fix the TypeLine comment that says "record" where it means the bridge.